Starting a scan on the registry-fix page can crash the program. The backup step pumps the event loop while waiting, and if the page is closed or destroyed during that wait, the code keeps using it. The scan-start path should stop quietly instead of touching a dead page.

Today StartBackupBeforeScan calls SetEnabledItems and then QApplication::processEvents. If a system backup is due, it sets an entry-list note and calls processEvents a second time before RF_CreateSysRegBackup. Either pump can deliver a close or deleteLater for this TCVN_RegFix. After that, the method still writes HelpContext, calls SetEntryListNote and sets bSysBackupFailed on an object that may already be freed. I plan to take a QPointer to this before the first pump and return right after each pump if it has gone null. I prefer that to blocking close events or pulling the pumps out, because the pumps are there so the waiting messages actually paint.

RF_CreateSysRegBackup may also pump events internally. I still need to check that, and if it does, the SetEntryListNote that follows it needs the same guard. The callers of StartBackupBeforeScan probably need a look too, since they may still touch the page after it returns. A test should destroy the page from a posted event during each pump and confirm there is no use-after-free.